The command-line thumbnail command makes its thumbnails through the desktop program's imaging layer, so the command-line program has to carry the desktop picture library just to shrink photographs. We want the command line to make JPEG thumbnails without that library. It should use the same JPEG decoding and the same careful file reading as the diary, so both behave alike on damaged, oversized or odd files. The desktop program should keep loading every picture kind as it does now, and its error for an undecodable picture should still name the file and give the reason.

Right now `LoadGraphicReduced` does everything itself. A local `ReadFileBytes` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and refuses anything that `fstat` does not report as a regular file. It reads up to the size it first saw, retrying on `EINTR`, accepting a file that shrinks and ignoring growth. A local `ThrowDamaged` builds the "画像ファイルを読み込めません: name (reason)" error. JPEG bytes then go to `DecodeJpeg`, whose libjpeg setjmp/longjmp handling, scan limit and memory cap all sit in the Qt-side codec and write into a `QImage`. None of this can be reached by a program that does not link Qt, and that is the whole obstacle for the thumbnail command.

The fix is to move the parts with no Qt in them down into the core. That covers reading a picture file's bytes, raising the undecodable-picture error, and the libjpeg decoder itself, which should work on a plain size type and write into a caller's buffer. The imaging layer then only wraps them for Qt. I considered two alternatives. Copying the reader and decoder into the command-line code would give two libjpeg error-handling paths to keep in step, and those are the easiest parts to get wrong. Linking Qt into the command line is exactly what we are trying to stop.

In this file, the anonymous-namespace `TFileBytes`, `TDescriptor`, `ReadFileBytes` and `ThrowDamaged` go away. The file uses the core's reader and error function from a new picture-file header, which also owns `TFileBytes`. `DecodeWithQt` and the catch around the JPEG decode both raise the core's error, so the desktop and the command line report a bad picture in the same words. The core reader has to keep what the local one did: regular files only, a non-blocking open so a FIFO named like a picture cannot hang the caller, `EINTR` retried, a shrinking file read as far as it goes, and the one-byte allocation for an empty file.

Naming needs care. The core now has its own JPEG entry points and size type, so the Qt-side names would clash or mislead. I plan to rename `TWantedSize` to `TWantedQtSize`, `TDecodedJpeg` to `TDecodedImage` and `DecodeJpeg` to `DecodeJpegImage`. The Qt header keeps a `JpegReduction(QSize, QSize)` overload plus small `ToPictureSize`/`ToQSize` converters. `LoadGraphicReduced` changes its parameter type, so its header declaration changes too. The test that round-trips a JPEG moves to the new names.

The command-line thumbnail command drops `imaging/view_file.h` and uses the core thumbnail and file-kind code instead. That means it takes only JPEG photographs, since the other kinds still need Qt's decoders. Its comment and its reporting need updating: a file that cannot be made into a thumbnail is reported and the others still go on. Build files probably need the core to link libjpeg while the command line stops linking the Qt imaging library; that still needs a look.

Tests should pin down several things. A JPEG must still decode reduced while reporting its stored size. Encode-then-decode must stay within the existing tolerance. An undecodable JPEG must raise `EHakuvoError` naming the file. A directory or pipe given a picture's name must yield none rather than block. The command-line thumbnail must work for a JPEG and report a non-JPEG without stopping on it.